The suite report gives each class a row in the figures table and a section of its own, but its pictures are uneven. Classes without defects still get a first-instance picture, and no class shows its item types, which every class has. The seeds column also gives a bare number in parentheses, such as "(62)", which does not say what it counts. I want every class to show its item types picture. The first instance and the defects overlay should appear only for classes that have defects. The seed count should name its unit, as in "1 seed" or "62 seeds", so the page reads on its own.

Today the page inlines four pictures for the three-class demo suite. These are the first instance and the defects overlay for class 1, and the first instance for classes 2 and 3. None is written as a separate file, and none carries an XML prologue. The item types picture is never inlined, although `draw` already writes items.svg beside instance_1.svg and defects.svg. So the report code probably only has to pick a different set of drawings per class. For every class that is the items picture. For classes with defects it is also the first instance and the overlay. Each keeps an id of the form classN-instance, classN-defects or classN-items, so anchors stay unique on one page.

I am choosing items for every class and not simply adding it next to the current instance pictures. A class without defects then shows what it is actually made of, without an instance picture that probably adds little. The seed summary needs a singular and a plural form. A lone seed reads "(1 seed)", and a range set such as 60–67, 69–122 reads "(62 seeds)". The en-dash ranges and the skipped seed stay as they are. The separate "seeds -1 to 1 (3 completed)" text stays unchanged.

The test in SuiteReport should pin down several things. Each class name appears once as a row header and once as a section id. Each of the five expected ids appears exactly once on an inline svg element. The page holds five "<svg " openings and no "<?xml". The worked row ends in "1 (1 seed)". The tight row carries "122 (62 seeds)". The comment above these checks should say that item types appear for every class, and the instance and overlay only where there are defects.